Several lines in the email configuration pages and their tests run past the project's column limit or have trailing comments out of alignment. This breaks the formatter's check and makes side-by-side review harder. The code should be brought back into house formatting, and its behaviour must not change.

In CMailPageDlg2::LoadFromRecord, two statements are not laid out as the formatter would lay them, and one of them runs past the line limit. One is the single-line `if (mode >= 1 && mode <= 3)` that sets the mode text in column 2. The other is the call that puts the attachment word, "PLC Device" or "None", into column 3. The same problem shows up in the trigger dialog, in page three, and in the mail tests, where long calls, initialiser lists and aligned trailing comments have drifted. The header for page two also has its `override` comments padded to the wrong column.

I plan to reflow everything exactly as the formatter would lay it out, rather than shorten identifiers or add temporaries. That keeps every expression, every argument order and the tab-order array contents unchanged. The body of the `if` moves onto its own line without braces, which matches the style already used elsewhere. No test needs to change in meaning. The existing suites should still pass as they are, and a clean formatter run is the check that matters.